When a backup's index has a file record but no records for the folders above it, the file is currently placed at the top level of the tree, detached from its app. Some tools, and an iOS 14 index, write indexes like this. Missing folders should be implied by the file's path, so the file sits under its app in the right folder.

Today the tree builder falls back to the root when a record's parent folder has no record of its own. In the fixture this puts orphan.txt at the top level, between Applications and AppDomainGroup, instead of under Applications/com.viber/Library/Caches. The cause is probably that the builder only links a node to a parent that a record created. The fix is to create the missing ancestors from the path. A synthesized folder should carry the same domain as the file and its own relative path, so Caches has domain kApp and path "Library/Caches". That way it behaves like a real folder record for lookups and for extraction. This is cleaner than reparenting after the fact or leaving orphans at the root. Intermediate folders like Library may or may not already exist. Creation has to reuse existing ones and must not duplicate them. Later real records for the same folder should merge in too, not make a second node.

The unit test pins several things. The root's children no longer include the orphan. findNode resolves the full path. The orphan keeps its size of 1. Its parent is the synthesized Caches folder, which is a folder with the right domain and path. A separate test covers both index generations, checking that an index holding only file rows still extracts correctly.